When a servo write fails after the adapter has already accepted some chunks, the log shows only the bare error line. The user has no way to know the servo may now hold a mix of old and new values. The log should say so and tell them to press Write (or Shift+Write) again once the adapter answers. When a backup exists, it should also name the backup file so they can restore it.

Today a failed write ends with just "Error 06:Can't write parameter!" or, for Shift+Write, "Error 507:Can't write parameter!". The fault tests already accept memory written up to the chunks carried out before the fault, so a partly written servo is a real outcome, but the user is never told. I want the follow-up to be a pure function of the failure line plus an optional backup path, next to the existing next-step logic. It should return nothing for read errors, default errors, success, or update errors. It should return a Write sentence for E06 and a Shift+Write sentence for E507. With a backup, it appends ", or open the backup <path> and write it." in place of the final period.

The line should appear only when the chunk before the failing one was a write the adapter accepted. A refusal or silence on the first chunk stays bare. A reply cut to its report ID reads as a refusal, so that case is ambiguous. The unit test should pin both failure lines with and without a backup, and should check that the other lines yield nothing. The fault-matrix rig and the command cases then have to expect the extra line exactly when a prior chunk was accepted.